When a booking command to the Epson fiscal printer (opening a receipt, selling an item, a discount or surcharge, a payment, programming a tax rate) loses its handshake or its reply, the driver today offers to send the same frame again on the operator's say-so. The printer may already have booked it, so a retry can double an item, a payment or a rate written to fiscal memory. A step whose outcome is unknown should be settled by reading the printer. It should go again only when it is shown not done, and only as a new frame.

Right now EnviaComando_ECF transmits the packet and waits for an ACK. On anything other than a clean ACK it builds an error message, clears the buffers and asks PerguntaRetentar whether to try again. On Yes it loops and sends the same packet with the same sequence. The comment there assumes a printer that already took the frame will recognise the sequence and not act twice. For readings that is harmless. For a booking it is a guess: if the ACK was lost or garbled after the printer acted, the fiscal record can gain a second item, payment or rate. Only a NAK is a clear sign the printer refused the frame.

I want EnviaComando_ECF to record what happened on each exchange. It will track whether a frame actually left (fsQuadroTransmitido), whether the printer plainly refused it with a NAK the operator declined to resend or with an error reply (fsRecusado), and whether the handshake was lost (fsHandshakePerdido). Under a new mode, fsSemReenvioCego, a missing or bogus ACK raises at once instead of asking to resend. NAKs, and every failure outside booking, keep the present retry prompt. When the reply parses with a DescricaoErro, fsRecusado is set, because the printer has said it did not carry the command out.

The wrapper, Lancamento, runs a booking step with that mode on. If the frame never left, or it was refused, the exception passes through unchanged. Otherwise the printer's state is unknown. I clear the caches and fsItensConhecidos, then call LiquidaLancamento with an apura function that reads a figure. If it shows the step done, the call returns normally. If not, ReenviaSeOOperadorPedir decides whether the operator may retry, now as a fresh frame, and the loop continues. The settling readings run with the mode still on, so a lost handshake during a reading raises rather than looping blind. The mode flag is restored with AoSair so an exception cannot leave the mode set.

A cheaper fix would be to drop the retry prompt for bookings entirely. That leaves the operator with no way forward after a line glitch. Comparing a figure that the step moves by a known amount is more useful. The figures are the COO for opening, the last item number for a sale, the subtotal for a discount, a count of matching rates for programming, and document-closed for closing. That needs small readers such as LeContadorEpson, LeItensEpson, LeSubtotalEpson, LePagoEpson, LeDocumentoEpson, LeTotalFormaEpson and LeContadorCNFEpson. Each raises when the reply cannot tell. LeDocumentoEpson, for example, requires the top two status bits to be 11 before it trusts the low four. ApuraFigura and ApuraDocumentoFechado wrap these as apura functions. Antes takes the "before" reading. The item count is cached in fsItensConhecidos so a sale does not cost an extra read every time. Ativar resets that cache to -1.

Callers have to change as well. AbreCupom, VendeItem, the subtotal discount, payments, cancellation and ProgramaAliquota need to go through Lancamento with the right figure and step. The header needs the declarations and the flags. Edge cases: a NAK that is declined is a refusal and passes on, with no settling. A NAK that is accepted resends as before. An item discount moves the subtotal by minus the cents for a discount and plus the cents for a surcharge. If the "before" reading itself fails, it goes through LeAntesDoLancamento.

Tests should simulate a lost ACK after the printer booked, and expect no resend and a normal return. They should simulate a lost ACK where the figure is unchanged, and expect a retry only on Yes, as a new frame. A NAK with No, and an error reply, should both raise without any settling reads. Readings outside a booking should still get the old retry prompt. After an item whose outcome was unknown, the cached item count should be reread.